The transfer dialog and the radio command object that drives it name their private members in two styles. Some use a trailing underscore, such as link_, document_, running_, texts_, dialog_ and transport_. Others already use an m_ prefix, such as m_transfer, m_checking, m_document and m_window. The mix makes the classes harder to read and review, and a new member invites a third variant. I want every private data member in these two classes to follow the m_ prefix convention. Behaviour, public methods and signals stay exactly as they are.

Today TR_and_W keeps most of its state in trailing-underscore members. These include the link, the document, the timing, the notice callback, the three notice strings, the port texts, the language texts, the running flag, the first channel, the last outcome, the last check, the last differences and the last memory read. A few newer members, such as m_transfer, m_checking, m_stoppedCheck, m_portName and m_portDevice, already use the m_ prefix. RadioCommands has the same split: m_document and m_window sit next to dialog_, transport_, notice_ and runner_. Nothing is broken, but a reader of bsSkinButton1Click jumps between two conventions inside a single block. In verifyWrite, for example, m_transfer is reset beside lastDifferences_ and lastCheck_.

I have to choose a direction. The m_ prefix already appears in both classes and is the more common Qt-side style here, so I rename the underscore members to it rather than the other way round. The names keep their meaning: link_ becomes m_link, texts_ becomes m_texts, lastOutcome_ becomes m_lastOutcome, and so on. That way a search for the old concept still finds the new name easily. I keep the public accessor names, including linkErrorCaption(), portErrorText(), lastOutcome(), lastMemoryRead(), firstChannel(), isTransferRunning() and dialog(). Tests and callers use those accessors, and only the members behind them change. Odd public names like Tag, MSComm1, bsSkinButton1Click and FormShow are part of the wider interface, so I leave them alone in this pass.

I need to watch for name collisions. RadioCommands already has m_document, and TR_and_W will now have its own m_document too. They live in different classes, so there is no clash. In verifyWrite a local const LanguageTexts &texts is bound to the member. After the rename it binds to m_texts, and the lambda that captures texts keeps working. setPortTexts takes a parameter named texts and assigns it to m_portTexts, which was already distinct before and stays unambiguous. The RadioCommands constructor initialises m_dialog(dialog) from a parameter called dialog, which is also fine. Its member declaration order stays the same, and the initialiser list follows it.

The header declarations and the inline setters and getters must change with the source file. That covers setLink, setDocument, setTiming, setNotice, setPortTexts and setLanguageTexts, plus the private member block and the Check-related getters that I still need to update. In RadioCommands the inline MSComm1(), dialog(), setTiming and setDialogRunner change, along with the rest of its .cpp. Any friend test or other code that reaches these privates directly still needs a look. I should grep the project for each old name with a trailing underscore to catch stragglers, including within comments.

Because this is purely a rename, there is no behaviour to reason about at the edges. The stop confirmation still rechecks the running flag after the question closes. closeEvent and done still refuse while a transfer runs. FormClose still closes the link only if one is set. The compiler is the main guard: any missed reference fails to build.

For testing, the existing transfer tests should pass unchanged, since they drive the dialog through its public setters, runner and outcome accessors. I will rebuild everything and run the full suite. I will also confirm that read, write with verify, a stopped write and the port-error path still produce the same notices and outcomes. A grep afterwards should find no identifier ending in an underscore left in these classes.